The form-building helpers are copied into more than one UI source file. These are the locale-aware number formatting, the helper that sets a widget's object name and tooltip, and the spin-box builder. Each copy can drift from the others. They should live in one shared place, with every form using them and behaving as it does today.

Right now this file has its own definitions in an anonymous namespace. `number` formats with QLocale to fixed decimals. `named` sets the object name from Latin-1 and the tooltip from UTF-8. `spin` builds a QDoubleSpinBox with range, decimals, value and suffix, then turns keyboard tracking off. The time-frequency pages file carries near-identical copies of all three. Its `spin` differs only in leaving keyboard tracking on. That duplication is the problem.

I'll include the shared forms header and bring in `forms::named` and `forms::number` with using-declarations, so the call sites stay as they are. I'll keep a local `spin` here, because this form needs values taken when an edit is finished, not on every key. Keyboard tracking is a per-form choice, so it doesn't belong in the shared builder. `spin` becomes a thin wrapper: it calls `forms::spinBox` and then disables tracking. A test should check that this form's spin boxes still have keyboard tracking off and keep the same range, decimals, suffix, object names and tooltips.